Two of the screens that lay out the card table each carry their own private copies of the same small layout helpers. These helpers turn twip measurements into pixel rectangles, build the "MS Sans Serif" font with bold and italic flags, and place a coloured, centred, word-wrapped label. The copies have already drifted apart in names and defaults, so a fix to rounding or label styling in one screen can quietly miss the other. Both screens should take these helpers from one shared definition, and every label, font and position they show today should stay exactly as it is.

This screen builds its menu, table and result windows with three local helpers. `zone` converts twips to pixels as (t + 7) / 15 on each of left, top, width and height. `police` makes an "MS Sans Serif" font of a given point size, with bold and italic defaulting to false. `texte` creates a QLabel with that font, word wrap, horizontal-centre and top alignment and a WindowText colour, and sets its geometry. The other screen defines the same three things inside its anonymous namespace. There the label helper is called `etiquette`, takes the colour and rect by const reference, and its `police` has no defaults. The bodies do the same work line for line.

The need is plain duplication. The twip rounding and the label styling are choices about how the old form layout maps onto Qt, and they should live in one place so both screens agree by construction. I will move `zone`, `police` and the label helper into a shared header that both screens include, and delete the local copies here and there. `fenetre`, `image` and `boite` stay local to this file. They are specific to this screen, and the other screen has its own, differently shaped picture helper.

For the label helper I am keeping the other screen's name, `etiquette`, and dropping `texte`. The other screen already uses `texte` as a parameter name, and "étiquette" says what the thing is. That means the calls here change name only. The arguments, the colours (Qt::yellow, Qt::green, Qt::red, the orange 192,64,0), the fonts and every `zone` stay the same. The long calls get rewrapped to fit the width.

The main trap is `police`'s defaults. This file calls `police(9.75, true)` for the bold text and plain `police(9.75)` for the reading box, so the shared declaration must give `gras` and `italique` default values of false. The other screen's calls pass all three arguments, so defaults are harmless there. The shared functions also have to be safe to include from more than one translation unit. Making them inline, or keeping them in an unnamed namespace in the header, avoids duplicate-symbol errors if both screens ever link into one binary. I also need to check that this file's helpers were not static or in a namespace in a way that would now clash with the included names, and that nothing else here still refers to `texte`.

Beyond the two screens, the build has to know about the new header wherever headers are listed. Probably nothing else references the removed helpers, but I will grep for `texte(` and local `zone`/`police` definitions in the other screen sources to be sure none is left shadowing the shared one.

A test should pin the behaviour that both screens now share. For `zone`, check the rounding at its edges: 7 twips gives 0 pixels, 8 gives 1, 15 gives 1, and a full window rect such as zone(0, 0, 11715, 8760) comes out at 781 by 584. For `police`, check the family name, the point size and the bold and italic flags, including the defaults. For `etiquette`, check that the label has its parent, text, font, word wrap, AlignHCenter|AlignTop, the requested WindowText colour and the exact geometry. A screenshot or geometry comparison of the result window before and after would confirm the layout is untouched.